When compression or decompression cannot get memory for its working buffers, for example when a huge segment size is requested, the library currently crashes. Running out of memory should instead be reported like any other platform failure, with a distinct error site for each direction and errno set to ENOMEM.

Today lzh_enc and lzh_dec call encode_stages and decode_stages directly. Any std::bad_alloc thrown from inside them escapes the C-style entry points, which only report through a return code and the Failure record, so the process aborts. The site table has codes for input status, scratch space and flushes, but nothing for memory. I'm adding ENC_NO_MEMORY at 203 under the compression block and DEC_NO_MEMORY at 243 under the decompression block. Both numbers are unused and keep each section in ascending order.

Each entry point gets a small wrapper that catches bad_alloc, sets errno to ENOMEM and calls fail with the right site. The result still passes through finish, so the output is flushed the same way as before. Checking every allocation site one by one would be more invasive and easy to get wrong, so I'd rather have one catch at the boundary. Threads are a related problem. Creating a std::thread can throw system_error, so the write-behind path and the paired stage work probably need a fallback that runs inline, likely through a shared run_both helper. The test should ask for a 2^40-byte segment when compressing and then check three things: result -1, err_site ENC_NO_MEMORY, and err_errno ENOMEM.